Under Wine, the end-to-end driver's exit status is sometimes 1 even though the run finished. This makes the tests fail for no real reason. The test harness needs a plain sign from the driver that it saw a run through to its end. Separately, the driver should not still have a thread inside a call to the program when that program's process goes away.

Today wmain starts the flow thread with start_flow, which presses Extract. It then reads the program's exit code, emits the "exit" event and returns 0, without waiting for that thread. A program that ends from its Extract handler ends while the flow thread is still inside its send. So the driver can still have a thread in a call to the program while the program's process goes. That may be tied to the odd statuses, though I can't prove it. I'll wait on the flow handle for up to 10000 ms so the thread sees the send fail and returns, then close the handle. This happens before GetExitCodeProcess.

Even with the wait, the process's status is not something I can trust. So after "exit" the driver prints one more JSON line, {"event":"end"}, as the last line of every run that reached its end. The header comment needs to say so. run_driver then checks that last line, not the status. It pops the "end" event, expects no "error" events, and prints a note when the run ended but the status was not 0. A test should pin down that "end" is always the last line of a whole run.